Val, which turns the number a text starts with into a double, is one long function: it skips white space, reads the sign, digits, decimal point and exponent by hand, calls std::from_chars, and then sorts out overflow against underflow, all inline. It is hard to follow and hard to check. I want the reading of the leading number and the out-of-range handling to be separate, named and commented pieces, so each rule can be read on its own. What Val returns must not change for any input.

Val walks the string with a running index. It skips leading white space and takes an optional sign, keeping only a '-' because std::from_chars will not take a '+'. Then it copies digits, at most one '.', and more digits. If no digit came before or after the point it returns 0.0. An 'e' or 'E' is followed by an optional sign, and that exponent is appended only when at least one digit follows it. So "1e" and "1e+" read as 1, and the number ends before the 'e'. The collected text goes to from_chars. On result_out_of_range the code looks for a '-' right after the 'e' to tell underflow (0.0) from overflow, and overflow saturates to plus or minus numeric_limits<double>::max by the leading sign. Any other error gives 0.0.

Nothing here is wrong. The trouble is shape. Two jobs share one body: lexing a number in the form from_chars accepts, and deciding what an out-of-range result means. The lambda `digit`, repeated loops that append characters, and a nested exponent block make it hard to see that the exponent rule and the "any digit" rule are right.

I'll move the lexing into a small class in an anonymous namespace, `LeadingNumber`. Its `Read()` returns the normalized text, or an empty string when the text starts with no number. It has helpers `At`, `IsDigit`, `Digits` (appends a run of digits and says whether there was one) and `Exponent`. The exponent is built in a scratch string and committed only when `Digits` finds one, which keeps the old rule that a bare 'e' is not consumed. The overflow/underflow choice becomes a free function `OutOfRange`, with the same exponent-sign test and the same saturation. Val then reads the number, returns 0.0 on empty, calls from_chars, and dispatches. I could have split it into a few free functions that pass the index by reference, but the class keeps the index and the output together. The code already kept both as locals in one body, so the class puts a name on that shared state. The class holds a const reference to the QString. That is fine because it is built and read within one expression in Val. It is meant to be read once.

The points to keep exactly are these. The sign check must consume '+' without emitting it and emit '-' once. `any` must be true if digits appear on either side of the point, so ".5" and "5." both count, and "." or "-" alone gives 0.0. The fraction's digits must be read even when the integer part had some, which is why `Digits` comes first in the or. Whitespace skipping still uses QChar::isSpace. The digit test is still ASCII 0–9 only.

No callers change. Val keeps its signature. ValToInt and everything else that uses it should see identical results. The changes that arrive together in other files (page drawing, TextField, file writing) do not touch this.

Tests should pin the behaviour before and after. Plain and signed values with leading spaces and trailing junk, such as "  -12.5e3x" giving -12500. "+.5" gives 0.5. "." and "-" and "" give 0. "1e", "1E+" and "2e-" stop before the 'e'. A huge positive exponent saturates to max, and to -max when negative. A huge negative exponent, where from_chars reports out of range, gives 0. Non-ASCII digits are not read as digits.